When a quoted field spans a line break, the reader returns the CR and LF characters as part of the field's text. A field such as "跨⏎行" should read as 跨行. Line ends inside quotes should still be allowed, but they should not end up in the field.

In the quoted branch of readField, the loop refills the buffer and scans from pos_ up to the next double quote. It then passes the whole run to the sink through emitRun. Any '\r' or '\n' inside the quotes therefore goes straight into the field. The fix I want is to keep scanning to the closing quote but cut the run at each line-end character. I emit the text before it, skip the character, and restart from the next position. This copies nothing extra and leaves the handling of the closing quote and unterminated fields as it is. A "\r\n" pair makes an empty run between the two characters; emitRun probably handles that without trouble, but I should confirm. A run cut by the buffer edge still works, because each fill starts a new scan.

Tests should check a quoted field over CRLF ("跨\r\n行" becomes 跨行), an unclosed quote reaching end of file, and a converted file where a quoted field spans a line.